The code in velmora puts the reference and pointer marker next to the variable name, as in `const CoursePointValues &point`. The wanted style attaches it to the type, as in `const CoursePointValues& point`. The StatsModel tests, the model, the track split and sorting code and the test helpers all use the old placement today. Mixing the two styles makes diffs noisier and the code slower to scan. I want every declaration, range-for loop, lambda parameter and defaulted comparison to follow the type-attached style. Nothing should change in behaviour, and every test should pass unchanged.

Right now the StatsModel test file writes references and pointers with the symbol against the name. Examples are the `feed` helper's `const std::vector<CoursePointValues> &points`, the `const char *name` members in the case structs, and the `for (const auto &c : cases)` and `for (auto &p : points)` loops. The header and source of StatsModel follow the same convention. So do TrackSplit, TrackSplitsBuilder, TrackCheck, the sort helper, the CoursePointValues and SpeedAltitudePointValues defaulted `operator==`, and the test helpers `pointsWithAltitudes` and `pointsWithAverageSpeeds`. None of this is a bug. It is purely a style inconsistency with how the project wants to read.

I'm making this a mechanical, whitespace-only edit: move `&` and `*` from before the name to after the type, and change nothing else. I could reformat whole files with a formatter pass, but that would also rewrap lines and shuffle includes, and review would get much harder. Keeping to the one rule means each edited line differs only in where a space sits. The rule covers parameters, locals, struct members, lambda parameters, unnamed parameters in the defaulted comparisons, and return types like `StoreContext& main()`. I'll probably also set the formatter's pointer-alignment option so this stays fixed, but that is a separate decision and needs a look at the project's format configuration.

The places that need care are where declarations and definitions must still match textually for readers. The `setupModelWithFirstCoursePoint` and `updateStatsWithCoursePoint` signatures in the class header and in the source should both use the new placement. So should `sortCoursePointsByDate` in its header and source, and `TrackSplit::fromCoursePoint` in both. Multi-line parameter lists keep their continuation indentation. Moving a space does not change column counts, so the alignment under the opening parenthesis still holds. For unnamed parameters such as `const Location&, const Location&`, I only remove the space before the `&`. Comments and expressions like the `&` of address-of, if there are any, must not be touched.

Other files with the old style probably exist beyond the ones I'm editing, such as the analysis store test fixture and the track splits helper's `splitsForTrack`. I'll cover those in the same sweep. Any remaining files still need a search for patterns like ` &` and ` *` before an identifier in declarations, so the convention is actually uniform afterwards.

No new test is called for, since behaviour cannot change. What pins this down is that the full suite compiles and passes as before. That includes the ascent and descent cases, the smoothing-window cases with 99, 100 and 3 points, the speed-range cases and the display-text test. A clean build of both the library and the tests is the real check that no declaration drifted from its definition.